The optimiser and batch windows find the main window by its object name and call its methods by string through the meta-object system. This is fragile and hides the coupling. The windows should instead ask for what they need, and something outside should wire them together. The main window's methods should become ordinary calls.

Right now frmImgOpt and frmBatch each scan modModal::OpenForms() for kMainWindowName and then call QMetaObject::invokeMethod on "UpdateControls" or "SetDirectory". That only works because frmMainForm marks those methods Q_INVOKABLE. Nothing checks the names when the code is compiled, so if someone renames a method the call fails only at runtime. The main window also opens the child windows itself.

My plan is to have the child windows emit signals: UpdateControlsRequested, FolderRequested and Closed. The main window will emit its own requests, such as OptimizeRequested, BatchRequested and ViewRequested. A Shell object will make the connections. With that in place, UpdateControls and SetDirectory become plain public methods and Q_INVOKABLE goes away. The tests in this file call them by string right now, so they have to switch to direct calls. The tests should still check that the enabling follows the open optimiser and that SetDirectory fills the browser with the folder's images.